The 13×13 hand grid is drawn and labelled in several places, and each place carries its own copy of the logic. Each has its own grid size constant, rank letters, cell naming ("AKs", "QQ", "T9o"), cell boxes, header and frame drawing, per-cell value and name text, and the blue and yellow borders around locked hands. When one copy changes, the others drift, so the grids can end up looking or behaving differently. I want one shared implementation of the grid that every window uses, with the range window's grid looking exactly as it does today.

The range window's painting code holds its own copy of the hand-grid geometry. It defines kGridSide as 13 and kBoxesPerSide as one more, for the header row and column. DrawRankHeaders writes rank letters in Monaco 9 bold along the top and left, and DrawGridLines rules the cells. DrawHadsRange draws the outer rectangle itself, and each cell ends by drawing a small Monaco 7 value text along its bottom edge and the Courier 9 cell name centred in it. DrawLocksRange computes a 0/1/2 lock state per cell with LockState, then outlines the regions in two passes. Fully locked cells go first and partly locked cells second, so that their edges lie on top. An edge of a fully locked cell facing an unlocked cell or the outside of the grid is yellow; any other boundary is blue. Other files keep their own kGridSide, the aces-first rank string, GridRankLetter, GridCellName, GridCellBox and a kGridCellCount of 169.

The trouble is duplication, not a bug in any one copy. The constant 13 and the rank and name rules are restated per file. The lock-border routine is long and lives in only one window, so any other grid that wants lock outlines has to copy it again. I want a single grid module, probably under model/widgets, that owns the size, the names, the cell boxes and the drawing pieces. Every caller should go through it.

I could move only the small helpers and leave the paint routines in place. But the frame and header drawing, the two cell texts and the lock borders are exactly the parts a second grid would copy. So DrawHadsRange will call one frame routine in place of the rectangle and headers, and DrawLocksRange shrinks to a guard plus one call that takes the strategy and gridCellHands. The per-mode switch keeps its fills, which are specific to this window. Each case now only chooses a value string, and one shared call draws that string and the cell name. That keeps the font, pen and placement in one place.

I need to watch the edge cases. The old lock guard also refused a handMask whose size differs from kComboCount, and the shared lock routine must keep that check, or the call site must. For the strategy mode the value stays empty, so the shared text routine should draw nothing for an empty string. The old code set the pen to black before the switch. I need to confirm the strategy branch does not rely on that pen, and that the shared routine sets its own pen and fonts. The bottom value box was 10 pixels high, starting 9 above the cell's bottom, and the name was centred in the whole box. Both should come out unchanged. The frame rectangle was one pixel short of kBoxesPerSide times the box size on each axis. DrawGridLines may still be called later in this file, so that call has to move to the shared version too.

Beyond this file, the other sources need their local kGridSide, kRanksAceFirst, GridRankLetter, GridCellName, GridCellBox and kGridCellCount deleted. Their declarations also go from the shared header, and the tree-view file gains the new include. GridCellAt stays where it is, but it needs a check that it still compiles against the shared size constant.

Tests should pin GridCellName for a pair, a suited and an offsuit cell, including the case where a row is less than its column, which gives 's'. They should pin GridCellBox for the first and last cell. For lock state they should cover none, some and all of a cell's hands locked. A border check would confirm yellow only where a fully locked cell meets unlocked space or the grid edge.